The failure tests currently require that the store header's in-use counters silently wrap past the 32-bit signed limits, as if overflow were specified behaviour. That locks wraparound in as a contract. The suite should stop requiring it, so overflow of these counters can be handled properly without a test that insists on the wrapped values.

The test InUseCountersAtTheIntegerLimitsWrap builds a one-record example and patches page 0 so both ints at offsets 4 and 8 hold the int32 maximum. It then expects an insert of "B" to turn the value at offset 8 into the int32 minimum, and a delete to bring it back to the maximum. After reopening with offset 4 set to the minimum, it deletes the last record and expects the header to match headerImage(0, 0, -1, 1, 0, -1, -1, 0). Each of those assertions treats a signed overflow as correct output, so any fix that guards the counters would fail this test.

I am deleting the test outright rather than rewriting its expectations inside this file. How the store should react at the limits, whether by refusing the operation, reporting corruption, or something else, probably belongs with the code that changes alongside. Any replacement test should be written against that behaviour. It should pin that a counter sitting at the maximum or minimum never yields a wrapped value on disk. The neighbouring failure tests, such as the stale-cached-page split case and the Repair table, stay as they are.